When a loaded file contains samples that are not numbers (NaN or infinities), the analysis quietly reads them as silence and records only a count. Someone looking at the log has no idea the file was damaged. The analysis should say so in the log under the file_road heading, as a warning that names the file path and how many samples were read as silence. It should sit beside what Track Info shows, so a user can tell why a track looks partly silent.

The media-side analysis already replaces non-finite samples with zeros and counts them in non_finite_samples. The media tests check that a spoilt file reads the same as one with zeros in those places. But analysis_job, which the file road runs, passes the count on without a word in the log. I want it to log a warning when the count is above zero. The text should be exactly "<path>: N samples were not numbers and were read as silence" under file_road. The warning belongs in the job and not deep in the decoder, because the job knows the path and owns the file_road log channel.

To test this at the file-controls level I need a float WAV writer, and the media test has a private write_float_wav that is hard-wired to stereo and 48 kHz. I will lift it into a shared test support header that takes the channel count and the rate. The media test then calls it with 2 channels and kRate and drops its own copy and the fstream include. The LogCapture helper for file_road also still needs a look, to confirm that it exists and how it formats a line.

The test writes one second of mono at 48000 Hz, with a NaN at sample 10 and negative infinity at sample 20. It runs analysis_job directly with a fresh Progress, CancelFlag and slot, then takes the outcome. It checks three things: the outcome is Done, the count is 2 (so a negative infinity counts as well as a NaN), and the captured log holds exactly one warning line with the full path. A clean file should log nothing.